The C++ sources wrap signatures, calls, loops and short function bodies at a narrow column. This splits one-liners across several lines and does not match the wider line limit the project wants. Apply that wider limit uniformly across the engine, bridge and header files. Keep short statements on one line and put includes and switch cases in the house order and indentation. Behaviour must not change.

In this engine file, scheduleSceneLaunch and schedulePatternLaunch have their parameter lists broken at a narrow width, and isResyncArmed spends three lines on a single return. The same narrow wrapping shows up elsewhere: in the VST3 glue and its header, in EditorBridge's hook lambdas, and in block_processing and the state decoder. The cause is the formatter's column limit, not anything in the logic. I want one formatting pass under the new limit instead of touching files by hand, so every file ends up consistent. That pass also changes other rules. The project header now comes before the standard includes in block_processing. Case labels in drainIncomingMIDI are indented, with short cases kept on one line. Short function bodies collapse onto one line.

Edge cases are lines that now slightly exceed the limit. The formatter re-wraps these at the new width, for example schedulePatternLaunch's trailing track parameter. The installHostedHooks lambdas also change shape: some lines join and others re-break. No signature, condition or memory order changes, so the existing tests should pass unchanged. A check that the formatter reports no diff would pin the style in place.